The wait tests save their window screenshots to hard-coded /tmp paths such as /tmp/velmo-progress-<scheme>.png and /tmp/velmo-splash.png. That breaks on machines without /tmp, lets parallel or repeated runs overwrite each other's images, and scatters the output. Screenshots should go to one configurable, test-owned folder under clear names, matching how other test shots are collected.

Right now ConnectWaitTest grabs the progress window and saves it to a literal "/tmp/velmo-progress-" + scheme + ".png". SplashWait saves the splash grab to "/tmp/velmo-splash.png". These images exist so someone can inspect what the window looked like while the test waited. The ink checks themselves run on the in-memory QImage, so the file path never affects pass or fail. The fixed /tmp prefix ties the tests to a Unix layout and keeps the images apart from any other collected artifacts. I'd rather call a shared helper, velmo::test::ShotFolder() from WindowShots.h, than make up a new per-test path. Then every screenshot-producing test agrees on one location, which can presumably be redirected for CI.

ShotFolder appears to return a std::filesystem::path, so I join the file name with operator/ and convert through string() into QString::fromStdString. I'll keep the scheme in the progress file name so the schemes don't overwrite each other, and rename the splash file to splash-during-connect.png so it says what it shows. I still need to check that ShotFolder creates the directory, because QImage::save fails silently if it is missing. I also need to check that the test target includes and links the helper. A check worth having: after each run, the images appear in ShotFolder and nothing is written to /tmp.